When a scale streams weight lines and nobody reads them for a while, the lines pile up in the port, the adapter or the socket. A later reading takes the first whole line it finds, so it can report a weight the scale sent seconds ago. Request-and-reply scales have a similar problem: bytes that arrived unasked, or a stream that happens to fill the reply, can be taken as the answer. A reading should give only a weight the scale sent during that reading. It should fail, not hang, when it cannot catch up, and a backlog must not count as junk.

Today ReadStream drops the line that is in progress when the dialogue starts. It then parses every CR LF-ended line of at least kShortestStreamLine bytes as soon as that line completes. Every byte but the one at which a line is cut counts against the 48-byte budget, and the stream limit ends the reading. Nothing tells the reader whether a byte just arrived or has been sitting in a queue, so the first whole line of a backlog wins. On the request side, Send writes the request straight away. ReadReply then accepts whatever fills the buffer, which may be earlier unasked bytes or a stream that happens to fill all 22 bytes.

The reader needs to know where each byte came from. I give ReadByte and ReadReply a ByteOrigin. On serial it carries an old flag, set when bytes came faster than the line's pace can carry them, which shows up with a USB adapter's held bytes. On both channels it carries how many bytes are still queued behind the byte. With that, a line counts as current only when three things hold. None of its bytes is old. Fewer than kLineWorth bytes (the shortest line plus its CR LF) are queued behind its LF, because otherwise another whole line may be waiting. And the same was true at the end of the line before it, because otherwise this line was queued together with that one. I carry that last fact forward as behindBefore.

I could try a longer purge, but the purge already drains until a look finds nothing, and an adapter's old bytes can still come right after it. Skipping a fixed number of lines fails because the size of the backlog is unknown. So I judge each line by its origin. Skipped lines give their bytes back to the budget, the LF included, because a backlog is not junk and three stale lines would otherwise use up 48 bytes. To keep a large backlog or a flood from holding the caller, the reading fails once it is still behind after kCatchUpLimitMs. A slow scale that the reader keeps up with stays bounded by the time limit between bytes and by the budget.

Tracing must not flood the log. TraceOldLine reports the first kTracedOldLines skipped lines, saying whether each was old or came in bulk and how much lay behind it. OldLinesTally reports the total count when the reading ends, by any path, if more were skipped than were traced. The first, dropped line is not traced as old and does not count as skipped, but it still sets behindBefore.

For requests, Send first calls DiscardPending, because nothing that came before a request answers it. TakeReply wraps ReadReply and rejects a reply that fills kReplySize with more bytes queued behind it. It does not judge pace. A scale on its own USB port answers at the bus's speed, and the stream watch has already waited out an adapter's old bytes. RequestStepwise and RequestAtOnce switch to TakeReply. On the channel side, the TCP purge now has to keep what arrives during its wait as separate arrivals, so each byte keeps its queued-behind count, and serial bytes need judging against the line's pace. The fuzz stubs need to produce origins as well.

Tests should cover several cases. A backlog of old lines followed by a fresh line should yield the fresh weight. A backlog that is still arriving after the catch-up limit should fail with the trace. A full reply with bytes behind it should be refused. Bytes that come during the TCP purge's wait should be read next, with the behind counts of their own arrival. A slot with no open channel should fail without waiting.